A profiles file can hold more than the allowed number of resort, station or hidden-station entries. Each of those lists is cut off at its bound. When names the game does not know come first, the game's own resorts or stations can land past the cut and be dropped. The next save then writes a fresh state for each of them, so real progress is lost, and the file it writes may not read back the same. Entries for the game's own resorts, and for the stations of those resorts, should always be read, whatever else the list holds.

Right now `HandleElement` calls `TakeListEntry()` for a `resort` element before it even reads the name. `station` and `obscured` go through the shared `TakeListEntry()` call that sits ahead of the `level`/`station`/`obscured`/`expansion` chain. Once a list holds more than `kMaxListEntries` entries, the rest are skipped after a single problem line, and the game does not care which entries they are. That causes trouble because the writer does not always save exactly what it read. A save writes a state for every resort of the game, and a state built afresh holds every station of its resort. So a file padded with unknown names ahead of the real ones loses the real progress on reading. The save then puts those entries back as fresh defaults, and what it writes can go past the bound again. Reading that file back does not give the same result.

The fix is to exempt the entries the game would add anyway. For a resort, I read the name with `ReadDataName(u"name")` first. Then I call `TakeListEntry()` only when `FindResortDescription(resortName)` finds nothing. For `station` and `obscured`, I pull them out of the shared chain into their own branch. It reads the station name from `name` or `station`, depending on the element, and looks up the resort through `FindResortDescription(mResortState->mName)`. It counts the entry only when that resort has no such station according to `FindStation`. I considered just raising the bound, but any bound can be beaten the same way by a longer file. Counting only unknown names keeps the bound meaningful and makes sure the known entries cannot be pushed out. The header comment on `TakeListEntry` should say which entries are not counted, and why.

Now the name is read before the list check, so a skipped entry has its name read, and possibly logged, before `SkipElement()` runs. That probably does no harm, but it is a change in order. Known resorts and known stations can now push a list past `kMaxListEntries` without any problem line, and that is intended. The counters are still keyed by `mElement`, so `station` and `obscured` keep separate counts. The station branch dereferences `mResortState`. I need to check that the earlier guard that rejects a station outside a resort still runs before this branch, the way it does for the old chain.

While I'm here I'll drop the file's local `ToUtf16LE` and use `platform::Utf16ToLittleEndianBytes` in `SaveProfiles`, so the byte order is defined in one place. In `SettleSlots` I copy `gSelectedProfile` into a local `selected` and index with `size_t(selected)`, so the check, the index and the logged number all come from one value. A few overlong lines get rewrapped, with no change in behavior.

The list-bound test needs work. It currently inserts `kMaxListEntries` identical copies of each element, and those copies reuse names of the game. Under the new rule they would never be counted, so the test would stop exercising the bound. I plan to insert `kMaxListEntries + 1` copies, and to give each copy's non-numeric attribute values a number suffix, so every copy names something the game does not have. The test keeps checking that each list is bounded with exactly one problem line, and that what is saved reads back the same.

I'd also like a test that pins the fix directly. Put a known resort after more than `kMaxListEntries` unknown ones, and do the same for a known station. Then check that the known entry's level, or its hidden flag, survives a read, a save and a second read.